This benchmark file has its own `best_of` helper for timing a callable over several repeats. The same kind of timing code is probably copied into other benchmarks too. I want one shared timing helper in the test support code so every benchmark measures time the same way and the copies can't drift apart.

Right now this file defines a local template `best_of(repeats, f)`. It runs `f` `repeats` times, times each run with `std::chrono::steady_clock`, and returns the shortest time in seconds. The starting value is 1e300, so if `repeats` is zero or negative it returns that value rather than a real time. Other benchmark sources probably carry the same kind of helper. The other files in this set show a broader cleanup of testkit code into shared support: manifest reading and whole-file reads move into the corpus support header. This follows the same pattern.

I'll delete the local template and include a shared timing header from support. The callers in this file should then resolve `best_of` to the shared version, so I need to check that it has the same name, signature and namespace. I also need to check it keeps the minimum-of-repeats behaviour and returns seconds. Otherwise the printed numbers change meaning without anyone noticing. Any `<chrono>` or `<algorithm>` includes that were only there for this helper may no longer be needed. A test can't check actual timings, but a quick check that the shared helper returns a non-negative time for a trivial callable would pin its behaviour.